Several benchmark and load-test programs each carry their own identical copies of the percentile and elapsed-milliseconds helpers. The copies can drift apart and their numbers stop being comparable. The tools should share one definition so every report computes percentiles and timings the same way.

This load-test program defines percentile and msSince in its anonymous namespace. percentile takes its list by value, sorts it, and returns the element at qMin(size - 1, int(p * size)), or 0 when the list is empty. msSince returns nsecsElapsed divided by 1e6. The same bodies sit in at least two other tools, one of which keeps only percentile. I want one header, data/Timing.h, with both helpers in a Timing namespace. Each tool includes it and pulls the names in with using-declarations, so call sites like msSince(clock) and percentile(list, 0.95) stay as they are.

The shared version has to keep the same index rule and the empty-list result, or reported p50/p95 values shift. The header must bring in QElapsedTimer, QList and std::sort itself. I still need to check whether <algorithm> is needed here for anything else before dropping it. A small test would fix the results for an empty list, a single value, p = 1, and a p that lands between indices.